When a button on a page is disabled, assistive tools still trigger it through its default action, and the page acts as if it had been clicked. A disabled button should refuse its default action, as it refuses a mouse click, while still being reported as unavailable.

Today PageAccessibility::DoDefaultAction checks only that the row exists, that it has an action, and that the child index is in range. It then posts WM_ACCESSIBLE_ACTION to the dialog. RunAction then sends WM_COMMAND with BN_CLICKED for a Button row, whatever the window's enabled state. Describe already marks a disabled control kStateUnavailable, so a tool is told the button is unavailable but can still press it. I return false from DoDefaultAction for Button rows when IsWindowEnabled fails, so the caller gets DISP_E_MEMBERNOTFOUND. I also check again in RunAction, because the button can become disabled between the post and its handling. I keep the check to buttons only. Lamps and pictures go through the page's own hit tests, which take them whether enabled or not, so gating every kind would break those.

The test disables control 1204 in the existing default-action test. It checks that kStateUnavailable is set and that accDoDefaultAction returns DISP_E_MEMBERNOTFOUND. Then it re-enables the button so the rest of the fixture is unaffected.